The fuzz target for the dictionary reader feeds each input as "engl.voc" and checks counting, loading, splitting and decoding. But fuzz inputs are always shorter than one read chunk, so every input is read in one piece. The code paths that join data across chunk ends never run under fuzzing: a CR LF pair split between chunks, a multi-byte letter cut in half, a byte-order mark at the start. The fuzzer should also read each input in small chunks and require that the count, encoding and every loaded line come out exactly as they do in a single read.

Today the fuzz entry point opens the input through `memoryOpener` and calls `countEntries`. It checks that the status is Ok, that the entry count is non-negative and no larger than the input, and that `hasSeparator` matches whether a '$' or tab occurs. It then loads twice with `loadEntries`: once for the whole file, and once for a small range chosen by the first byte. For each line it checks that the English and Russian parts rebuild the raw line, and it runs `toUtf8` on it. `readPass` always allocates a buffer of `detail::kChunkSize`, which is 1 << 16. No fuzz input comes close to that size, so each pass gets one chunk and the boundary handling goes untested.

The pass code needs a way to use a smaller buffer. `kChunkSize` is constexpr, so I plan an inline mutable `detail::chunkSize` that defaults to it, and `readPass` sizes its buffer from that. A template parameter or an extra argument on every pass function would also work, but it would spread a test-only concern through the public calls. A single variable the fuzzer sets and then restores stays contained. The floor matters: the smallest chunk must be at least the byte-order mark's length, and the mark is three bytes, so I take 3 plus the last byte mod 16. That gives chunks of 3 to 18 bytes. A one- or two-byte chunk could probably split the mark and hide it, which would be a false failure rather than a real bug.

In the fuzz target I move the body into a function that returns what it observed: the entry count, the encoding, and the raw line of every load. I give the result a defaulted equality operator. It reads `input.size()` and `input[0]` where it used to read `size` and `data[0]`. I run it once at the default size, then again at the small size, restore `chunkSize` to `kChunkSize`, and require the two results to be equal. Restoring the size before `checkPieces` keeps that check unaffected. It also means later inputs start from the default, since libFuzzer runs many inputs in one process.

Empty input has to work too: the picked range falls back to 0 and the chunk size to 3. The checks inside `read` still run at both sizes, so a small chunk that breaks the raw-line rebuild or the count bound fails on its own. The equality check then covers what those checks do not: different encoding detection, different line splits at a CR LF, or a letter decoded differently across a chunk end.